When source.cnf is damaged, for example cut short or holding a bad value partway through, the source window throws away the whole file and silently falls back to defaults. Every value the user entered is lost. The window should keep the valid leading values and use defaults only for the rest.

Today the window reads the file whole and calls ParseSourceFile on it. If that gives nothing, it uses DefaultSourceForm, so a single bad line discards every good line before it, with no word to the user. I want a per-line taker, TakeSourceLines. It applies one rule per line in file order over a form that already holds the defaults, stops at the first line that fails, and returns how many lines it took. A shared reader can then lay those lines over the defaults and report that the file was not read whole. The calc and iso files get the same treatment, so the rule-table approach is reused rather than a second bespoke parser. SourceFileLines has to move from the .cpp into the header so the reader knows how many lines to expect.

Edge cases come from the rules. An isotope line also resets hvl to that isotope's default, so a file cut before its own layer line still gets the right layer. A unit or date that does not match leaves the default in place and stops the read. The text fields always accept their line. A test should check that a file truncated after the isotope gives that isotope with its default layer and a count of 1. It should also check that a bad passport date stops the read at 3, with the earlier values kept and the later ones left at their defaults.